Tree-view nodes can only be looked up by path inside the headless host. It has a private helper that walks a backslash-joined path of node texts, ignoring case. A new Qt-drawn host for the wizard dialogs has to play "select" and "feature" answers on tree views in the same way. That lookup should be shared, so that both hosts resolve the same paths to the same nodes.

Today the headless host keeps `FindNode` in its anonymous namespace. It splits the path on '\\' and, at each level, compares node texts with `EqualsIgnoreCase`. At a level it keeps the last match, not the first. It returns null as soon as a part matches nothing. The "select" verb uses it to set `selectedNode` and fire OnChange, and the "feature" verb uses it for feature trees. The Qt host being added needs exactly this resolution when it plays answers against real widgets. A copy there could drift from the original, for example in how case or duplicate texts are handled.

So I move the function, unchanged, next to `FindControl` and `AllControls` in the control-model code, where the other model helpers live. I declare it in that header as `FindTreeNode`. The new name is clearer outside a private namespace. The two call sites in the headless host switch to it, and the Qt host can include the same header. I keep the behaviour byte for byte: the last match wins on duplicates, and a missing part gives null. This way the existing error messages ("has no node", "has no feature") still fire the same way. Tests should pin down a nested path, case-insensitive matching, null for a missing intermediate part, and preferably that both hosts pick the same node for the same answer.